Running many statements through a Query costs one round trip each, which is slow when a job issues thousands of small inserts or updates. We want many statements, each with its own parameter values, sent together in one round trip, with each one's rows read back in order.

Today Query only exposes its text, named parameters and the current row's fields. A batching component needs more than that. It needs the parsed SqlText, so it can put literal values at the placeholder positions. It needs the raw per-placeholder values, because a name may repeat. It also needs the full rows of the last open() as a plain result object, so that one-at-a-time runs and batched runs return results of the same shape. So I'm declaring sqlText(), placeholderValues(), setPlaceholderValues() and result() on the header. I'm forward-declaring SqlText and StatementResult there rather than including their headers.

setPlaceholderValues should ignore a vector whose size differs from the placeholder count, so a mismatched caller can't corrupt the binding state. Alongside this, SqlText has to record placeholder offsets, and the connection has to allow multi-statements. A test should check three things: that result() matches the field accessors after open(), that placeholderValues reflect setParam on repeated names, and that a wrong-sized vector leaves the values unchanged.